The follow tests close and reopen the raumfuchs namespace and the anonymous namespace twice partway through the file, for no reason. This reads as leftover seams from pasting test blocks together. The file should sit in one continuous namespace block so it reads cleanly.

The test file wraps its FollowTest cases in raumfuchs and an anonymous namespace. It then ends both and opens them again twice: once before InotifyKeepsToItsBudgetShownFolderFirst and once after ALostQueueIsTold. Every block opens the same pair in the same order, so the tests compile the same either way. Each anonymous namespace in a translation unit is the same unnamed namespace, so helpers such as TempTree stay visible across the seams. The repeated closing and reopening only adds noise and hints at a boundary that means nothing.

I mean to delete both pairs of closing and reopening lines and keep the single outer opening and final closing. No names move and nothing else in the file needs to change. The best check is that the file still builds and every FollowTest case is still registered and runs as before, including the inotify budget, lost-queue and fanotify removal cases.